Several parts of the launcher read directories by hand. Each one opens a descriptor, wraps it in a DIR stream, resets errno around readdir, tells end-of-stream apart from a read error, and skips "." and "..". The data-tree check that walks an emulator's data folder is one of these copies. Every copy repeats the same easy-to-get-wrong errno handling and descriptor ownership. I want directory enumeration handled once in a shared support helper and this walk to use it. The missing-folder, entry-limit, depth and error behaviour should stay as it is.

Right now verify_data_tree pops a folder from its stack and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It wraps the descriptor with fdopendir into an fs::DirHandle and has to close the fd itself if fdopendir fails. Then it loops over readdir, zeroing errno first so that after a null return a nonzero errno means a read error and zero means the end of the stream. For each name it skips "." and "..", counts the entry against data_tree_max_entries, and calls fstatat on dirfd(dir). A missing folder is skipped only when depth >= 1. Otherwise any open failure is errors::filesystem().

I am moving this to fs::DirectoryListing::open(AT_FDCWD, current, O_NOFOLLOW) from support/directory_listing.hpp. Its error carries error_number(), so the ENOENT-at-depth check stays the same. next() returns a result wrapping an optional name: an error becomes filesystem, an empty optional ends the loop, and the dot entries are presumably filtered inside. I still need to confirm the helper applies O_DIRECTORY and O_CLOEXEC itself, because here I pass only O_NOFOLLOW. I copy the name into a std::string before calling fstatat on listing->fd(), because the view may not outlive the next call. The same helper takes over the other hand-written readdir loops, and the now-unused dirent.h include goes away.

Tests should cover several things. A missing root must still fail, and a subfolder that vanishes mid-walk must be skipped. A symlinked folder must not be followed. Entries past the limit must give save_directory_limit. The dot entries must never be counted toward that limit.